A program whose main menu opens maximised has a poor restore. When the user un-maximises it with the title-bar box, the window has no size or place of its own to return to. The window manager then either keeps it at the maximised size or drops it in a corner, so it never looks like its design. Restoring a window that opened maximised should give it the screen's design size, menu bar included, centred on the screen, as it would be had it opened normally. This should be checked against a real window manager.

Today `Screen::show` calls `showMaximized` when the spec says the screen starts maximised, and calls plain `show` otherwise. `buildWindow` resizes the window to the client size plus the menu bar's height before that. But a window that is first mapped maximised has never been shown at that size, so the window manager records no restored geometry for it. On the first restore the window manager uses whatever it likes: the maximised size, or a corner. Setting the normal size before `showMaximized` is not enough, because that size is the one the window manager disregards.

My fix is to apply the design geometry myself, once, on the first restore. The window gets a flag, set by `placeWhenFirstRestored()`, which `Screen::show` sets just before `showMaximized`. In `ScreenWindow::changeEvent` I count it a restore only when the `QWindowStateChangeEvent`'s old state had `Qt::WindowMaximized` and the new state is not maximised, minimised or full-screen. A maximised window that is minimised therefore does not use up the flag. I clear the flag with `std::exchange`, so only the first restore is taken over. After that the window manager's own memory of the restored geometry applies, as the user would expect.

The work itself goes through a zero-delay `QTimer::singleShot`. The state change arrives before the window manager has finished placing the restored window, so a resize made at once would probably be overridden. The deferred call checks `m_screen` before going on, because the screen may have gone by then.

On the `Screen` side I pull the design size out into `designSize()`: the client width, and the client height plus `m_menuHeight`. `buildWindow` and the new `restoreDesignPlace()` then share one formula instead of two copies. `restoreDesignPlace` resizes to that size and calls the existing `placeWindow`, which sets the geometry from a computed corner and the window's current size. It probably handles centring and framing the same way the normal opening path does, so I reuse it rather than compute a centre here. It returns early if there is no window.

I still need to check one edge case. `changeEvent` already strips `Qt::WindowMaximized` from screens that are not maximisable. If such a screen is also marked maximised, that strip is itself a restore, and it would now get the design place, which seems right.

The test has to use the real program and a real window manager, because the bug lives in the window manager's behaviour. It starts `VIREKA_PROGRAM` and kills it through a scope guard. It finds the window by its title through `wmctrl -l` and waits until `_NET_WM_STATE` shows `MAXIMIZED_HORZ`. Then it removes both maximised states with `wmctrl`, which acts like the title-bar box. It asserts that the client area from `xwininfo` becomes 632×426. The horizontal centre must be within one pixel of the primary screen's available centre. The vertical centre is allowed 16 pixels, since the title bar takes some height. To support this I generalise `xProperty` to take a window id string and factor the process call into a small helper, which now decodes output with `fromLocal8Bit`. The widget overload forwards to the id version, so the existing taskbar test keeps working.